When a forces history names a variable with a "/" in it (for example "b/c" or "a/../../x"), drevane joins that name straight into its output file names. The Tecplot file, the gnuplot files and the eps-to-pdf step then point into subfolders, fail to open, or land outside the working folder. Every file drevane writes for a variable should stay in the working folder under a name that can be created, with the "/" written as "div". The labels on screen, in the Tecplot file, the table and the plot should keep the name exactly as given.

Today drevane_variable builds varroot as the trimmed run.root, an underscore and the raw variable name. It uses that for "tec_<varroot>.dat", for the error messages and as the root passed to io_w_gnuplot_iterr. Separately, drevane_plots hands io_do_gnuplot_iterr the list of names and the prefix "<root>_", and that function rebuilds "gnu_" + prefix + trimmed name + ".eps" for epstopdf. A "/" in the name therefore becomes a path separator in every one of those places. "b/c" asks for a file inside a folder "tec_hull_force_b", and "a/../../x" walks up out of the working folder. The name is also trimmed in one place and not the other, so the two constructions do not quite agree even without slashes.

I want one function that owns the file root: drevane_file_root(root, name). It trims both parts, joins them with "_", and writes each "/" as "div". Both the Tecplot name and the gnuplot root come from it, and drevane_plots uses it too. This way the eps name that epstopdf converts is, probably, the one the gnuplot script writes. I loop character by character rather than reaching for strrep. Replacing one character with three can outgrow strrep's result, which is cut at twice the text's length. The labels (label, name for io_w_table_iterr, the "Converting eps to pdf for variable" line) keep the original name, because only file names need changing.

io_do_gnuplot_iterr can no longer derive file names from a prefix plus the name. So its signature changes to take a span of IterrPlot, each holding the display name and the file root the caller has made usable. The header comment has to say so. The "Cannot open" and "Cannot write to" messages should print the exact file name tried, so I keep it in tecplot_file. Names with quotes also reach gnuplot titles and ylabels, and that quoting is being handled alongside this in the gnuplot writer.

A test should feed a header with "a/../../x", "b/c" and a plain solver name. It should pre-create folders that the raw names would resolve through ("a", "gnu_hull_force_a", "tec_hull_force_a"), and confirm nothing new appears beside the working folder. It should also create a folder named "tec_hull_force_bdivc.dat" so the open fails, and check that the error names that file. Finally it should check that screen output, Tecplot labels, table and plot still show the "/".